The Windows sheet window falls behind the terminal view in three ways. Cancel, Escape and the close box throw away edits at once, with no chance to back out. There is no search: Ctrl+F should find a control by its label, key or flag, list the hits and take the user to the one picked. And a leaf under the project level shows as a bare "demo" rather than naming its phase, as in "demo (OptLinker)". Both views should behave the same, and the window tests should check the new behaviour through the test driver, which now lives under the sheet's own GUI directory.

Today the cancel test in this file ends the sheet in one step. It edits main.c's Optimize page, then presses Escape, the close box or the Cancel button, and expects a result of -1 with the host arrays untouched. The selection test expects the project's own leaf to read plain "demo", both in the selected items and in the highlighted ones once focus leaves the tree. Both expectations describe the old Windows behaviour, which differs from the terminal view. The terminal already asks "Discard the changes?" before cancelling, and it already writes a project-level leaf with its phase after the label.

The cause is that each front end carries its own copy of this logic. The terminal view is moving onto a shared sheet view that supplies the cancel question and the configuration text, and the terminal's own search header is going away. That suggests search matching now probably sits in shared code that the Windows window can use as well. I would rather have the Windows window ask the shared face whether a question is due and what it says. The alternative is to hardcode a second "Discard the changes?" check in the window procedure. The shared route keeps the caption and text identical in both views, and it means no question is asked when nothing changed.

For cancel, all three ways should go through one path. The test should wrap them in a single helper and run the same sequence for each. First it triggers the cancel and expects a message box captioned "Cancel" with the text "Discard the changes?". Then it answers No and checks that the sheet is still open and still answers a click on "Optimize". Finally it cancels again, answers Yes, and checks for the -1 result and the untouched host arrays as before. The No answer matters most, because the close box and Escape must not tear the window down before the answer comes back.

For search, the test opens it the way Ctrl+F would, types text, and reads back the hits and the status line. The driver needs helpers for this, and its header moves, so the include here changes to its new path. The test should cover several cases. Searching "flto" before any node is selected lists nothing and says: Nothing matches "flto" (select a node in the tree first). After selecting main.c and choosing the List category, searching "-FLTO" in capitals still finds a hit, and its text starts with "C/C++ / Optimize / Link-time optimization". The status is empty when something matches.

Picking that hit and pressing OK should bring up the control's page, so the "Link-time optimization" check state becomes readable. A search that finds nothing, once a node is selected, should say: Nothing matches "no-such-flag". That message has no hint about the tree, so the two empty cases must stay distinct. Since the search only navigates and changes no values, a plain Cancel afterwards must ask nothing and return -1 at once. That also confirms the cancel question depends on real changes, not on activity.

The leaf label change needs only the two expectations updated to "demo (OptLinker)", in the selection list and in the painted highlight. The Windows tree should take its row text from the same source as the terminal. The terminal's own test now checks the parent kind of that row and drops its file-leaf assertion, so the rule for file leaves still needs a look before I assume they stay bare.